The link layer treats an in-memory test line as a third transport: settings carry a pointer to a line, and the line lives under the link code. This test and fuzz machinery should move out of the link. Tests should hand the link its channels at construction, and settings should no longer name a line.

Today MemorySettings takes a MemoryLine and stores it in LinkSettings::inMemory, so OpenLink presumably branches on that pointer to run the serial or TCP rules over memory. The fuzz reader's Settings does the same. That makes settings carry test plumbing, and the link has to know about MemoryLine. The line already exposes StartConnect, ConnectError and Close for the TCP rules. If it implements the SocketChannel interface, a MemoryChannels in testkit can supply it to a DeviceLink constructed with a channels pointer, and OpenLink can stay blind to memory.

In this header I swap the include to testkit/memory_line.h, add testkit/memory_channels.h, and drop the line parameter from MemorySettings. Every caller has to build a MemoryChannels over its line and pass it to DeviceLink. The second-open test needs a way to point the channels at another line, probably Use. Tests should still show that serial and TCP opens behave as before and that a second open leaves the held transport open.